Matrix bodies cannot be parsed cell by cell: atom building lives only inside the plain group-to-list path. Matrix cells should follow the same rules for scripts, pending delimiters and line-break properties as ordinary lists, without a second copy of that logic.

Today TParserGroup::GetList does everything inline for each lexeme. It checks depth against MaxAtomNestingLevel. It asks the lexeme for its atom and applies stack properties. Then it either appends the atom to AList or attaches it as super- or subscript of Stack.LastAtom. When there is no last atom it first creates an empty TMathAtomList base, and it raises meAlreadyHaveSuperscript or meAlreadyHaveSubscript on a second script. Finally it applies any pending lapDelimiter or lapBreak and clears AddProperties.

A matrix fill has to run the same per-lexeme step but target a different list for each cell. So I am pulling that step out into a free function. It takes the lexeme, the running state and the target list, sits next to GroupToAtom, and needs a forward declaration of TParserLexem. A private member would tie it to one list. The depth check is a separate concern and moves to its own helper, so the loop stays thin.

Some things still need care. When a lexeme yields no atom, the early return leaves pending delimiter and break properties for the next atom, as before. The matrix code probably has to reset LastAtom at each cell, or a leading "^" could land on the previous cell. Tests should confirm GetList behaves as before: double scripts raise the errors, a leading script gets an empty base, and delimiter and break properties are carried over. They should also check scripts inside matrix cells.